When several senders run at once, the main window behaves as if there were only one. Each sender's session writes its own status into the single sending status line, so the line jumps between branches and describes whichever one spoke last. Deleting a waiting row or deleting all waiting items is refused whenever anything is being sent, so with several senders these commands almost never work. With more than one sender at work, the status line should say how many branches are being sent to at the same time, and deletion should stay available. The single-sender behaviour should not change.

Today the sending side of the window is wired through `showDirection`, just like the receiving side. It connects `sendingStatusChanged` directly to `lblClientStatus` and sets the text to `kStatusPrefix` plus whatever the session reported. With one sender that is exactly right. With several, every session emits on the same host signal, so the line shows the last message from any branch. That message is stale or wrong for all the others. The deletion handlers `deleteAllWaiting` and `deleteWaitingRow` return early on `m_host.sendingBusy()`. That check is true whenever any sender is busy or the scheduler is busy. With several senders it is nearly always true, so both commands are dead.

For the status line I don't want a second copy of `showDirection` only for the sending side. It already handles progress, the bar and the peer line well. I'll make its `status` argument optional: when it is null, the helper skips the status connection, and the caller takes that part over. The receiving side keeps passing `lblServerStatus` and is unaffected. For sending, the window keeps the last reported line in a member `m_sendingStatusLine`. A helper `showSendingStatus` then chooses what to display. If `m_host.sendingCount()` is above one, it shows the prefix plus a count text wrapped in `rightToLeft`. The count string is Persian and `%1` must stay where the words put it inside a left-to-right line. Otherwise it shows the remembered line.

The count changes without any status message, so the helper also has to run on `transfersChanged` and `transferFinished`, not only on `sendingStatusChanged`. When the count drops back to one, the line falls back to the last real status rather than staying stuck on the count. To give that fallback something sensible before any session has spoken, I seed `m_sendingStatusLine` from the label's text right after `buildControls`. I only call `setText` when the text actually differs, because these signals may fire often.

For deletion I'll ask the host a narrower question, `deletionWaits()`. It is true only when there is exactly one sender and sending is busy. With one sender the old guard stays as it was. With several, deletion proceeds. The `TickHold` taken in those handlers still stops the client tick. On the host side it now also holds the scheduler, so a slot that frees up does not take a new item while the question is open. In line with that, the host forwards `busyChanged` as `sendingBusyChanged` only when there is a single sender. Whatever listens to that signal to disable delete-all therefore no longer locks it with several senders. `schedulerBusy` here still toggles `cmdDeleteAll`, so that should probably be checked against the new wiring.

Edge cases: zero senders, or the host before its transfers exist. `sendingCount` is presumably zero then, so the remembered line is shown. Also, a status message arriving while several senders run must be stored, not displayed, and must appear once the count falls back.

Tests should pin down four things. With one sender, deleting all still waits for the busy sender, so the existing slow-branch test needs to start with a single sender explicitly. With several senders, the status line shows the count text while two or more are at work and returns to the last status afterwards. The delete buttons stay usable while senders are busy. And the receiving status line keeps working unchanged.